The protocol tests check output with std::regex, and the patterns are hard to read. Literal parentheses, dots and backslashes all have to be escaped, and the long version-banner pattern is almost unreadable. The checks are also weaker than they should be. A greeting that names the opponent passes with any words before the comma, not only one of the six known greetings. The status line sent to xboard is never tested for a search that has no root moves, such as a game already over by mate. I want clearer expectations that catch these cases, with no dependence on the regex library.

Today each protocol test builds a std::regex and calls regex_match on the captured standard output or log. Most of every pattern is fixed text. Only a few parts really vary: the elapsed time, the build date and time, and the knps figure. The escaping hides the text we expect, as in "\\(not sent to xboard\\)" and "v3\\.0\\.0". In the greeting test, "[A-Za-z ]+, Kasparov!" accepts any alphabetic prefix. It would not notice a named greeting built from a phrase outside the six.

I'll add a small recursive matcher, Fits, to the test file. It knows only two wildcards. "*" matches any run of characters, including an empty one, and it tries every end position. "#" matches one or more digits, and it tries each possible digit run before moving on. Every other character must match itself exactly. That is all these tests need, and the expectations then read like the real output. The recursion can be slow in the worst case, but the strings are short and have only a few wildcards, so it doesn't matter here. One limit is that a literal "*" or "#" cannot be written in a pattern. None of the expected texts contain either, but that needs care when new patterns are added. I include <cctype> for std::isdigit, casting to unsigned char first, and I drop <regex>.

Some checks get looser and some get tighter. The build stamp becomes "(* #, #:#:#)". That no longer checks the month letters or the exact digit counts, which is enough for a value the compiler supplies. The knps field becomes "*", which still admits the "inf" case the old character class allowed. The greeting test becomes stricter. I list the six greetings in a std::set and check each sampled greeting against it. I also require the set of greetings seen to equal the full set, not merely to have six members. For the named greeting, the text before the first comma plus "!" must be one of the six, and the whole string must fit "*, Kasparov!". For the install greeting, I strip the final character, which should be the newline, and look up the rest.

A new test covers the status line when the root has no moves. I build a GameOverSearchInfo from a default SearchRequest and the position "7k/5QQ1/8/8/8/8/8/K7 b - - 0 1", where Black is checkmated. Then I call PrintSearchStatus. The expected line is "stat01: # 0 1 -2 0 \n": any time in digits, zero nodes, depth 1, -2 in the moves-left field, zero root moves, and an empty move name after the final space. This pins down that a finished game still yields a well-formed line and does not crash on the missing move. I'm not yet sure the -2 value is the right output for xboard. I need to look at how PrintSearchStatus computes that field before committing to it.

Whatever else changes nearby needs its own look. Tests in other files will probably move too, but this file relies on Capture, MakeInfo and the protocol classes it already uses.

The tests should pin down the exact fixed text of each message and the set of greetings. They should check which messages go to the front end and which go only to the log. They should cover the game-over status line. The matcher should keep variable fields loose only where the value really varies.